The KeyEncoding and Padding assignments in MakeBatchSettings do not match how the project's formatter lays out long conditional expressions. Other files are being reformatted to one consistent style in the same pass, covering include order, constant names and line wrapping. This file should follow that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MakeBatchSettings fills a TBatchSettings from the per-run options, falling back to the module's indices. The KeyEncoding line currently breaks right after the assignment operator and puts the whole ternary on the next line. The Padding line keeps its condition on the first line and hangs the second branch under the question mark. Both forms differ from what the formatter produces at the project's current column limit, which the other files in this pass are being brought into line with. So these two statements get rewrapped. KeyEncoding keeps its condition and ASCII branch on the first line and aligns the UTF8 branch under the question mark. Padding gets the condition alone on the first line, then each branch on its own indented line.

The logic must stay exactly as it is. An index of 0 still gives ASCII and anything else gives UTF8. An index of 1 still gives PKCS7Padding and anything else gives ZeroPadding. The value_or fallbacks are unchanged. I am not touching KeySize, Mode, the suffixes or RuleSection. No new test is needed. The existing batch and fixture tests should pass unchanged, and running the formatter over this file should leave it as it is.